The test AFullOrReadOnlyDiskPausesOnceAndEachResumeRetriesOnce spells out the same "wait until the torrent pauses, then keep pumping for half a second" sequence twice: once for the first pause and again inside the resume/retry loop. The duplication makes the test harder to read and easy to let drift. Both places should share one definition of what "the pause has settled" means, with the reason for the extra half second written down, and the behaviour should stay the same.

Right now the test first waits, pumping the engine, until `e.count(EngineEvent::TorrentPaused)` is positive, and asserts that this happens. It then runs a second `waitFor` whose predicate always returns false, so it just pumps for 500 ms. That second wait catches FileError events from writes that were already in flight when the pause fired. Only after it do the checks run that exactly one FileError arrived and that the task is paused. The retry loop repeats the same two waits word for word after `Resume()` and `ConnectPeer`. Nothing documents the 500 ms drain, so a reader could easily drop or change it in one copy and not the other.

I'll pull both steps into a local lambda, `pauseSettles`, declared just after the first `ConnectPeer` so it captures `e` by reference. It records the result of the pause wait, always runs the 500 ms drain, and then returns that result. I keep `ASSERT_TRUE` at each call site rather than asserting inside the lambda. A gtest ASSERT only returns from the function it sits in, so inside the lambda it would not abort the test body. The lambda also drains even when the pause never came, which used to be skipped, but that only matters after a fatal assertion. I'll add a one-line comment on the lambda explaining the drain. The assertions and the timings stay the same.